The simulator's command line accepts values it cannot honour, and nothing tells the user. A PD supply whose voltage or current does not fit a USB PD 3.0 data object is taken and silently garbled. So is a programmable supply whose minimum is above its maximum. Passing --pd-pdos without --usb pd is quietly ignored. An absurdly large --time-limit is accepted, and a --flash path that names a folder gets no clear complaint. Each of these should be refused before the run, as a usage error, with a short message naming the offending value and why it is impossible.

Today parse_pdos splits the --pd-pdos text on commas and sscanf's each item either as "pps:MIN-MAX:MA" or "MV:MA". It hands the numbers straight to PdSource::pps_apdo or fixed_pdo. The only error it raises is for an item that matches neither shape. Nothing checks that the numbers fit. A USB PD 3.0 fixed supply carries voltage in 50 mV steps and current in 10 mA steps, 10 bits each. A programmable one carries voltages in 100 mV steps in 8 bits and current in 50 mA steps in 7 bits. Anything larger probably gets truncated or masked inside the PDO builders, so the simulated charger advertises something other than what the user typed.

I want the limits spelled out where the format is parsed. That means 1023×50 mV and 1023×10 mA for fixed supplies, 255×100 mV and 127×50 mA for programmable ones, plus a check that the minimum is not above the maximum. Clamping in the builders is the other option the code suggests, but it would still silently change what the user asked for. Refusing with the limit in the message tells them what is possible. A small local lambda that throws CLI::ValidationError for "--pd-pdos" with the item quoted keeps every message in the same shape, and the existing "neither MV:MA nor pps:MIN-MAX:MA" case can use it too. I check only the upper bound of a programmable range because the ordering check already covers the lower one. Values below one step still pass. That is outside what this task covers, and I won't claim otherwise.

parse_pdos only runs when --usb is "pd", so --pd-pdos given alone or with "5v" is dropped without a word. I keep the CLI::Option pointer from add_option and, after parsing, refuse if its count is above zero and usb is not "pd". The message says to give it with --usb pd. Checking count() rather than comparing against the default string means an explicitly typed default is still caught.

--time-limit uses CLI::PositiveNumber, which has no upper bound. I replace it with a custom Validator that lexical_casts to double. It rejects anything not strictly above 0 and anything above 1e9, and the !(seconds > 0) form also catches NaN. The description "SECONDS > 0" keeps the help readable. The failure text must contain "above 0" because that is what a user will search for.

In prepare_board, the flash image is loaded when the path exists. A directory exists too, so flash.load would be handed a folder and fail in some less helpful way. I throw a runtime_error saying the --flash path is a folder before that load. That needs to fit however prepare_board's errors are already reported. The help for --coproc-nak-packet also gets clearer wording: the refusal happens once per transfer, so each attempt sends that packet twice.

Tests should feed each impossible value through the CLI and assert exit status ExitUsage. The cases are --time-limit 0, a fixed 60000 mV, a fixed 20000 mA, a reversed pps range, pps at 30000 mV and at 7000 mA, and --pd-pdos with no --usb and with --usb 5v. Each should check that stderr mentions the specific limit, such as "at most 51150 mV" or "at most 6350 mA", and stays short. Separately, a --flash pointing at a directory should be reported with "is a folder".